The print commands in the image browser do nothing today. "Page Setup...", "Print Folder Listing" and "Print Image" in the File menu, and "Print Image" in the file list's popup menu, are all disabled, so there is no way to print pictures or a listing of the current folder. They should be enabled and work. Print Image prints the selected files one image per page, skips files that are not images, reports files that fail to load by name, and shows a preview. The folder listing is headed with the current folder's path. The progress gauge must not be left on screen afterwards.

The main window test builds a table of every menu command with its menu, caption, enabled state and shortcut. It currently expects PageSetup1, Print1, PrintImage1 and the popup's PrintImage2 to be disabled, which matches the window having no printing behind them. Once these commands are wired to the printing code, those four rows have to expect enabled. The captions, menus and empty shortcuts stay as they are.

The window needs something to print to. I plan to give TForm1 its own TPreviewPrinter. PrintEngine() builds it on first use from the window's settings and the stored page setup defaults, and SetPrintEngine lets a test supply one first. A real printer device would tie the result to whatever machine runs the suite. A TFixedPrintDevice with LetterMetrics(600) gives fixed page geometry, so page counts can be checked. The preview is a modal dialog, and a modal dialog would block a test. Instead of a flag that suppresses it, I'll expose it as a replaceable std::function, ShowPrintPreview. A test can then count how often the preview opens and inspect the engine it receives, while normal use opens the real preview. The header needs the forward declaration and the functional and memory includes. The main window source needs the preview printer header. PageSetup1Click, Print1Click and PrintImage1Click are the handlers, and PrintImage2 probably shares PrintImage1's handler. That should be checked when wiring it.

The new test should cover the edge cases that matter. When nothing is selected, Print Image must do nothing, so no preview opens. The folder holds a real 300×200 PNG, a 50-byte file named broken.jpg, and a text file. View All Files is turned on so the text file is listed too. With all three selected there should be exactly one page. The text file is not an image, so it takes no page silently. The broken JPEG is skipped, and exactly one message comes through the recording message boxes, containing "broken.jpg: ". A bad file should not stop the rest of the batch, and it should not show a generic error either.

The gauge matters because printing many images is slow enough to show progress on the status bar. A failure partway through must still hide the gauge. I want the handler to restore the gauge however the loop ends. The test checks that SB1's gauge is not visible after the run that includes the broken file.

For Print Folder Listing, the test checks that the preview opens a second time and that the engine holds one page. That page count depends on the fixed Letter metrics and on a folder holding only three files. It also checks that TextOptions.Header equals the folder tree's CurrentPath(). It scans the texts on page 0 and expects one to be "notes.txt", which shows that the file list's entries, not just images, end up on the page.

Because the test supplies its own engine through SetPrintEngine, it calls ApplyMainWindowSettings on it. That mirrors what the lazily built engine would get, so the fonts and margins match normal use. The second print command reuses the same engine. So each command probably needs to clear the engine's pages before building new ones, or the listing's page count would include the earlier image page. I'll make sure both handlers start from an empty document.